The document can ask its host to select a tool, but it cannot ask which tool is current. It also has no way to pass pen or stylus input (down, move, up at a point in the render window) to the current tool's handlers. Without these, the work form cannot forward drawing input to tools. When no host is installed, both must still have harmless defaults: no current tool, and input that goes nowhere.

Today TDocumentHost is a record of function pointers. It covers the secondary colour, drawing attributes, tool selection, image size, status text, the wait cursor and the grid setting. Each field starts from KDefaults. DocumentHost_Install copies any non-null operation into GHost through Take and leaves the default for null ones. A null host puts every default back and resets the secondary colour to white. Each DocumentHost_ wrapper just calls through GHost. Nothing in this record lets the document ask for the current tool or hand it stylus events, so that gap is what I am filling. I am adding two fields rather than a separate registry because the header describes this record as the single place the document reaches the tool bar and shell.

I add FGetCurrentTool and FStylus. Their defaults return 0 (no tool) and do nothing. They get Take lines in Install and thin wrappers. KDefaults is filled by position, so the new defaults must go in field order after DefaultReadUseGrid. The header needs a forward declaration of TWorkForm so the stylus signature compiles without pulling in the form. Callers that pass a null form must work, and the default has to ignore it. The tests should pin down three things: with defaults, the current tool reads 0 and a stylus call is harmless; an installed host's answer and its stylus arguments get through; and a null host brings the defaults back.